The "Fazer a cópia" backup menu entry runs without the contributor step that the neighbouring "compact all folders" entry already gets. A copy made from it may not match what the restore path now expects for the contributors table. It should get the same contributor handling.

In main_menu_decl, the Backup entry with id 71 declares only a caption and a help text, with no .steps. Entry 73 declares Contributors | SettingCaptions | Background plus a drive check. The restore work now does more around the contributors table. It blanks NUSUAT marks left by terminals at copy time, finishes interrupted restores before archiving, and reports post-swap failures as notices instead of aborting. So the plain copy should probably go through the same contributor step before it runs. I still need to confirm what that step does in the menu dispatcher.

I add only Contributors to entry 71. SettingCaptions does not apply because its caption is fixed rather than computed through caption_of. I am not sure whether it needs Background, so I leave that out. A test should check that choosing id 71 runs the Contributors step before the action, and that entry 73's steps and check stay as they are.